The categorisation test helpers need tidying. Setting up the test being categorised is long-winded: each test has to fill in the date of birth, sex, previous test, test date and patient number by hand. The grid-filling code also pads missing columns in a roundabout way. I want a short, default-filled way to describe the test under categorisation, with the other helpers made leaner, so the scheme tests stay readable.

SchemeRig currently gives tests an Env() method that builds a CategoriseEnv from state, checks, bulk, lcid and reporter. Nothing besides Run() seems to need it, so I'll build the env inline in Run() and drop the method. I still need to grep for other callers of Env() first. The rig also has no helper for state.view, so tests write the whole view themselves. I'll add a View() helper whose arguments all have defaults: dob 01/01/1990, Sex::Male, no previous test (kEmptyDateMask), test date 01/06/2020 and patient "1". The time is fixed at 10:00:00. Because the arguments are ordered roughly by how often tests will vary them, a typical call passes only a date of birth, or a date of birth and a sex.

SetGridRow pads missing columns with "-" through an explicit size check. QStringList::value(column, default) does the same job in one call, and the DB helper gets the same cleanup. The include of categorise/QtPrinters.h is replaced by support/BaseChecks.h. That is probably where the printers, or their replacement, now live for test output, and I need to confirm that any QString printing these tests rely on still comes in through that header. Behaviour does not change: a short row still blanks its trailing cells, and the "-" to empty conversion stays as it is. The existing French scheme cases, now written as a table in a single test, should pin down that the output text is identical.